Reading-plan dates in the plan store are bare numbers. Every caller has to turn the clock's "today" into a day count before adding a plan or moving its start, and "ten days earlier" is just "minus 10", correct only by convention. A day that has not been read gets a read date of 0, which is also a valid date. Stored seconds and day counts pass through the same type, so units are easy to mix up. Plan start and read dates should be real time points that callers pass straight from the clock. "Not read" should be clearly distinct from any date.

Today PlanStore keeps a plan's start date and per-day read dates as DateTime, an arithmetic value. I can tell it is arithmetic because the fault test's snapshot feeds `plans.startDate(p)` straight to `std::to_string`. Callers write `toDayCount(clock.today())` into addPlan and subtract plain integers for earlier starts. Inside the store, loading runs the stored column through `storedSecondsToDateTime`, and addPlan and setStartDate write back with `dateTimeToStoredSeconds`. setDayDone uses `toDayCount(clock_.today())` for a day marked done and 0 for one marked not done. readDates is filled with 0 for every day before the read-dates table is applied.

The trouble is that one numeric type carries two units, a day count and stored seconds. The conversions are implicit enough that a mistake would compile silently. The 0 sentinel also makes "unread" look like a date. I want the store's interface to use `sys_seconds`, so `clock.today()` can go straight in and `clock.today() - std::chrono::days(10)` says what it means. readDates should become `std::optional<sys_seconds>`, with `std::nullopt` for unread days. On the storage side, a `toStoredSeconds`/`fromStoredSeconds` pair keeps the on-disk integer format unchanged and confines the conversion to the load and write paths. I considered keeping DateTime and only tightening the helpers, but that still lets a day count and seconds trade places. A chrono type puts the unit into the type itself.

One edge case is setDayDone. A read day should be dated by its midnight, so I take `startOf(clock_.today())`. I need to confirm what `today()` returns; it probably converts to `sys_seconds` implicitly, since callers pass it to addPlan directly, and `startOf` pins the date to the start of the day. Another is loading: a day number from the read-dates table only counts when it lies from 1 to `readDates.size()` inclusive. That check stays as it is, and the assignment just takes the converted time point. The SQL still formats `toStoredSeconds(date)` as an integer, so existing files keep reading the same.

Every caller of addPlan and setStartDate has to move off `toDayCount`. That includes the test fixtures, the plan-database helper and the benchmarks. In this fault test, the snapshot needs `toStoredSeconds(plans.startDate(p))` to produce a string. The "plan restarted" case becomes `c.clock.today() - std::chrono::days(10)`. The benchmark's `showPlanDay(plan, 0)` call also has to become `showPlanDay(plan)` to match the controller's current signature. Anything else that reads readDates and compared against 0 probably needs a look, so it checks for an empty optional instead.

The existing tests should still hold. The two-copies test should still see both plans. For each write that meets a lock, the snapshot should match before and after, and the prayers and plans files should stay byte-identical. Because the snapshot now records the start date in stored seconds, any change in how start dates round-trip through storage would break that comparison.